When the mod list's rows are measured again (for example after the window widens), each row's height should come from the same readme the rebuild used. An inactive row should never open a readme in Mods. Today the re-measure lacks this guarantee, so heights can drift or extra files get read. A test should hold it.

Today a rebuild gives the renderer each added row's listed folders. The existing test checks that a rebuild measures every row from the same readme, and the same height, as looking in Mods and then in inactivemods, with fewer opens. MeasureRowsAgain only sends a bare MEASUREITEMSTRUCT per row. It gives the renderer no folders, so how it finds each readme then probably depends on a plain lookup by name, not on the row's state. An inactive row could then open its readme in Mods, and each re-measure may look up Documents afresh.

I'll derive the folders from the row's state alone, through a RowFolders(folders, ModEntry) helper. An active row gets both roots, since a copy of its name may lie in inactivemods. An inactive row gets only inactivemods, since a rebuild lists no inactive row whose name stands in Mods. MeasureRowsAgain then reads each entry's text and item data. It wraps the loop in BeginFill/EndFill, uses one DocumentsLookedUpOnce, and sets ExpectRow around each measure. That means keeping a folders_ reference in ModListView. In the test, for every row I'll remeasure via ReadMeasuredReadme with RowFolders and a counting reader. I'll check that the name and description match the unrestricted readme, and that an inactive row opens nothing in Mods.